In the additional section, the loudness mode selector and the loudness target and true-peak fields, with their labels, do not follow the panel's control rules the way the other governed controls do. They should respond to those rules like the rest, so the panel's state stays consistent.

The constructor builds the loudness group by hand. Right after adding it to the layout, it appends cbLoudnessMode and m_lblLoudnessMode under TPanelControl::LoudnessMode. It also appends spLoudnessTarget, lblTarget, spLoudnessTruePeak and lblTruePeak under TPanelControl::LoudnessLevels. Later, after the builder-made part, it does `m_governed = b.governed();`. That assignment replaces the whole map, so the two loudness entries are lost and those widgets are never governed.

The simplest fix is to register the loudness widgets after that assignment, so they add to the builder's map instead of being overwritten. I could merge the two maps another way, or route these widgets through the builder, but they are not made by the builder. Appending right after the assignment keeps that code in one place. If the builder ever fills these same keys, appending still keeps both sets.

A test should check that, after construction, both keys list these widgets. It should also check that a profile setting loudness actually reaches them.